On some systems the big title and subtitle at the top of the main window get clipped. Their fonts come out taller than the static controls laid out for them, so the bottom of the text is cut off. The cedilla and the descenders are the first to go. Both lines should always show in full, whatever system fonts are installed. Whatever sits below them should move down to keep its spacing, so nothing overlaps. The whole layout should still be centred in the window the way it is today.

Today OnInitDialog creates titleFont_ and subtitleFont_ and applies them to IDC_TITLE and IDC_SUBTITLE with ui::SetControlFont. Then it walks the children and records their positions, probably into designPositions_, which Layout uses later. The controls keep the height the dialog template gave them. With a taller face, GDI draws past the bottom of the control, and the glyph parts below the baseline are cut. Layout centres everything using a fixed design rectangle of 440 by 230 dialog units, mapped with MapDialogRect. It has no idea the contents might need more room.

My fix is to measure each control after its font is set and before the positions are recorded. I select the control's WM_GETFONT font into a DC, read tmHeight, and add the non-client border, which is the window height minus the client height. If the result beats the current height, I grow the control by the difference. Then I push every sibling whose top is at or below the control's old bottom down by the same amount. The check is against place.bottom - 1, so an element that overlaps the control by one pixel still counts. I handle the title first and then the subtitle. Because each pass re-reads positions, the subtitle is measured after it has already moved. I keep a running total of the growth in extraHeight_. Layout then subtracts it when computing dy, so the taller block stays vertically centred.

I considered an alternative: just enlarge the controls in the resource template. That only fixes the fonts I can test on, and it wastes space where the font fits. Another option is to change the design rectangle in Layout. That would scale everything instead of moving only what sits below. Measuring at run time and doing it before designPositions_ is filled means Layout needs no other change. The recorded origins already include the shift.

Some edge cases. The growth is zero or negative when the font fits, and then nothing moves; I never shrink a control. The control being resized must be skipped in the sibling loop. Only controls fully at or below its old bottom move, so anything beside the title, such as a top-aligned element, stays put. The header needs the new member function and the extraHeight_ field, initialised to 0. extraHeight_ is added to at most once per control, and OnInitDialog runs once per window, so it cannot pile up across layouts.

A test should create the main window and check that IDC_TITLE and IDC_SUBTITLE are each at least as tall as their font's tmHeight plus border. It should also check that no control below them overlaps them. Ideally it would force a larger font to prove that the shift happens.